When the Recycle Bin cannot take a song, the only choices today are deleting it for good or keeping it. Users want a third option: move the song into a holding folder they configure. That folder should be checked for writability before it is offered, and an unusable one should be reported.

The platform interface decides what the disposal code can ask the system and the user. Today its message boxes offer only Ok or OkCancel, with answers Ok and Cancel. So the Recycle Bin refusal question can only be yes or no: delete for good, or keep. Offering the holding folder needs a three-way question. I will add a YesNoCancel button set, with Yes as the default, and Yes and No answers. Yes means move to the holding folder, No means delete, and Cancel means keep. Stretching OkCancel into two separate questions would double the dialogs, and in a playlist run the single answer is meant to apply to every later song the bin refuses.

The filesystem also needs a way to ask whether the holding folder can take a file before I offer it. I will add CanWriteIn, which makes a file there and removes it at once, and returns the failure reason when the folder is missing or read-only. That reason then appears in the plain delete-or-keep question.

Every implementation must change too. The real one needs the probe and a button mapping. FakeFiles fails a missing folder and otherwise fails while "CanWriteIn <folder>" is set to fail. Tests should pin down that Yes moves the song into the holding folder under a free name, and that an unwritable folder falls back to the OkCancel question with its reason.